When saving a deck fails, the app only says "保存失败！" and gives no reason. Users cannot tell whether the folder is gone, the target is a folder, the file is read-only, or they lack write permission. The error should name the path and the cause, in the chosen interface language.

Right now DeckFileCommands::saveDeck formats the table with formatDeck and treats the result of writeWholeFile as a plain yes or no. Any failure ends in the same translated "保存失败！" box, so the reason is lost at that point. The writer can report the reason as a FileStatus carrying a FileFault, so the fix is to keep that status and pass it, together with the path, to a shared SaveFailureMessages helper. That helper builds the text in one place, so the column-width save and this one word their causes the same way. I won't build the string inline with tr() here. One edge case is formatDeck returning no bytes. The old code folded that into the same failure. I'll express it as FileFault::kTooLarge so the message still has a cause, and because the status is then not ok, nothing reads through the empty optional. On success, the disk state, path and caption update as before.

writeDeck also needs to return the FileStatus instead of a bool, and its callers probably need a look. Tests should cover a missing folder, a directory sitting where the file should be, a read-only file, and a folder without write permission. For each case they should check the reason in both Chinese and English, and that the file on disk, the deck's path and the caption stay the same with no temporary file left behind.